In Crestal, when a tower is completed, its "Tower N Completed!" label gets new text but keeps the width and position of its old text. It should resize to fit the message and sit where the game's layout rules place it, like the other changing labels now do.

In UpCardImage_Click, completing a tower sets the text with a plain setText on lblTowerN and then shows the label. Setting that text does not change the label's width. Nothing resizes or repositions the label afterwards, so the caption can be clipped or end up off its intended place. Elsewhere the form is moving to shared caption handling from frame/Captions.h. layoutControls now calls ApplyCaptionRule for the tower labels, and registerCaptionRules gives the gauge labels AutoSize rules with centring. So the tower label should get its text through that same mechanism, using SetCaption, which probably applies the label's registered size and placement after the text changes.

I only need the include and a swap of setText for SetCaption. Resizing by hand at this call site would duplicate the rule logic. Whether lblTower1–3 have a rule registered still needs a look. A test that completes a tower should check that the label is visible and its width fits the full text.